When I pick a search result, whether from the search lists or the search history, the map page just centres on the point and runs the ordinary tap action. It does not say what was found or frame it. I want the chosen object named on the map and zoomed to, so the driver can see what they picked and where it is.

Today FindObjectOnMapCallbalck::showOnMap records the item in history and then calls showOnMapPage with item.point and runAction true. That path only centres the map and fires the point action, so the search kind and the item's own data are lost. The map page is getting a way to show a found object (showFound, fed by describeFound over the kind, the item, the engine's maps and the page's messages). So I want a sibling helper next to showOnMapPage. It takes the engine and kind, looks up "pageMap", hands the description to the map if it is an fdPageMap, and activates the page. Like its sibling, it returns false when there is no map page. I keep showOnMapPage for plain points instead of overloading it, because callers there have no result item.

The engine can be null, so I pass a static empty Map::MapSet so describeFound can still build a description from the item alone. The history page's activate and the filter page's "Show city" button should call the same helper, so every way of choosing a found object looks the same. A test should check that choosing a result activates the map page with the found object described. It should also check the false return without a map page, and that a null engine does not crash.